The coordinate editor writes a tiny negative latitude or longitude as north or east whenever its degrees and minutes round to zero in the degree-and-minute and NMEA forms. A position a hair south of the equator or west of the prime meridian therefore shows the wrong side, and the hemisphere letter stops matching the sign of the stored value. Every value below zero should be written as south or west, even when it shows as zero. Negative zero should still be written north or east. Reading a zero marked south or west should give zero.

Today `CoordToStr` picks the hemisphere letter for the minute forms with `hemisphere(LVal < 0 && count != 0, LType)`. Any negative value whose rounded ten-thousandth count comes out zero gets N or E. The comment above `hemisphere` gives the reason: a value that rounds to zero counts as north or east, so its text reads back to the same text. The tests pin this down too. They expect -1e-9 to become "00.0000N" and "00000.0000,E", and the grid round-trip test requires that the text read back writes exactly the same text again.

That rule trades correctness for a tidy round trip. The sign of the value is real information, and the letter is the only place the minute forms show it. A value of -0.0000001 latitude is south of the equator, so labelling it N misstates the side. I will base the letter on `LVal < 0` alone. Negative zero is not below zero, so -0.0 still gets N or E without any special case. I am not changing the plain degree form. It has no letter, and it still strips the sign from "-0.0000000", which keeps "what rounds to zero is written as zero" true there. I will only reword its comment so it no longer refers to the minute forms. The Min600000 form has no letter either, so -1e-9 should still come out as "0".

The cost is the round trip. "00.0000S" reads back as zero, and the tests expect plain 0.0. Writing that zero again gives N, not S. The code suggests another option: have the reader return -0.0 for a zero marked south or west. But -0.0 is not below zero, so it would still be written as N or E, and the editor would end up handling a signed zero it has no use for. I accept that zero marked south or west reads back as zero and is written north or east.

The tests need three kinds of cases. Writing: -0.0000001 and -1e-9 in the DegMin and NMEA forms give S or W; -1e-9 in Min600000 gives "0"; -0.0 gives N or E; 1e-9 gives N. Reading: "0°00.0000S" and "00000.0000,W" parse to 0.0 and are recognised as their forms. The grid round-trip test should stop requiring identical text when the value read back is zero. It should compare against the text written for a positive zero, and say so in its comment.

Probably nothing else in the formatter needs to change, but any other place that turns coordinates into text, or compares those texts, still needs a look to make sure it does not rely on the old rule.